A translate table can be saved in a form that the program will not read back, or a save can fail only after the old file has been touched. Saving and loading should agree on the largest document a project may hold. A table whose file lands exactly on that limit must save and then load back whole, including a very long mnemonic. A table one byte larger must be refused before anything is written. The refusal should name the file and give both the would-be size and the limit, and the previous file must stay exactly as it was.

Project documents have a size limit, which I expect the shared XML text code to expose as XmlDocumentMaxSize. The reader enforces it. For the translate table writer, I need to check that WriteTranslateTable measures the serialized bytes against that same limit, with the same inclusive bound, before it hands them to the atomic write. If the writer checks nothing, or uses a strict comparison where the reader is inclusive, then a file exactly at the limit is either written but unreadable or refused when it should not be. The fix is to compute the final byte size first, compare it with the one shared constant, and refuse with "Cannot create file" plus the path in native separators, the would-be size and the limit. I prefer this to truncating or splitting the table, because a mnemonic has no length limit and must survive whole.

The test should hit the boundary exactly rather than approximately. I write two records, the second with an empty mnemonic, and read the resulting file size. Then I grow that mnemonic by the difference, using plain 'x' characters so that each character is one byte with no escaping. The write must succeed, the file size must equal the limit, and LoadTranslateTable must report no problem, two rows, and the long mnemonic intact.

For the over-limit case I change the first mnemonic from "a" to "ab", which adds exactly one byte. The test compares the full refusal text against limit+1 and the limit, and checks that the file bytes are identical to what they were before. That does not pin down that the refusal happens before the atomic write starts. The test needs QFileInfo and the XML text header.